The analyzer tool window does not behave like the other Kromel windows. It doesn't remember where it was placed or how big it was, Escape doesn't fit a tool window, and its signal handlers aren't guarded. It should share the common window behaviour: remembered placement as "Analyzer", retranslation, guarded handlers and session subscription handled in one place.

Right now the main form wiring builds TAnalyzerWindow from FSession and the form. The analyzer is a plain QWidget with Qt::Tool. It subscribes to the session itself in its constructor, unsubscribes in its destructor, and handles LanguageChange in its own changeEvent. Its checkboxes and combos connect straight to SettingsChanged with no guard. I'm moving it under windows/ and basing it on the shared TKromelWindow, which takes the TSessionRoot, sets the translated title, subscribes, and stores placement under a key. So the wiring has to pass FForm.Root() instead of the session. The includes for analyzer_window.h and guarded.h also need their new windows/ and widgets/ paths.

The destructor still reads FSession.Analyzer to clear WindowVisible. It calls EndSubscription first, so no session update reaches a half-destroyed window. TKromelWindow is a QDialog, which means Escape would close it. I ignore Escape so the tool window stays open. Tests should pin down that placement is stored as "Analyzer", that Escape doesn't hide the window, and that a language change still retranslates it.